Indexing a present-day site gives poor results. Some links are dropped or wrongly followed, binary data at a page address is read as a page, robots rules are ignored, pages in other character sets come out garbled, script and style text reaches the keywords, long pages are cut short, and duplicate addresses each get a record. New databases should get the better behaviour, through settings that can be switched in `options` (for example `--robots`, `--maxwords`). Databases written by older builds must crawl as they did before, apart from plain faults. All of this needs end-to-end tests against a real server.

The site crawl tests today build a database with the CLI `new` command, set the address, excluded word and excluded pages through `options`, run `index`, and compare the records with a reference crawl that follows the base rules. A fresh database will now carry a third header line with every extra setting at its New value: robots, visible text, opening text, plain links, a word cap of 1000 and one page per address. Records from such a database no longer match the base-rule reference. `CliIndexTest` and the TLS test therefore need a database that reads as an older build's.

I could switch each setting off through `options`. I prefer to cut the header back to its two fixed lines, because that also checks that a missing third line reads as every setting off. `DropExtraSettingsLine` reads the file, finds the end of the second CRLF-terminated line, asserts that it exists, truncates just after it and writes the file back atomically. It runs right after `new` in both places.

For the new behaviour I want one fixture site, served by nginx with try_files so that extensionless addresses resolve, placed below /site/. It should collect today's trouble. There are links whose names contain "http" or "mailto", a quote and a space in addresses, an upper-case scheme, and a neighbour folder /site-old/ that must stay outside the site root. It also has binary bytes at report.php, a robots.txt with a rule for another bot and a `*` rule for /site/priv, and a meta noindex and a meta nofollow page, each with a page reachable only through it. There is a rel="external nofollow" link, a windows-1252 page and a KOI8-R page that I encode with iconv, a page with style, script, nav and a table, a 400-word page, and a print page whose canonical points at http.html.

The all-off test pins the mended base rules. Every odd address is read once, /site-old/ is not followed, report.php logs "Not an HTML page:", and both charsets come out as UTF-8. No "Pages left out" line appears. The long page keeps words up to just before w255, script text stays in, and "SELECTPrev" shows that words still glue where tags touch. For the script page I compare against `reference::AnalysePage` on the decoded page rather than writing the line out by hand.

The all-on test expects one clean record per page. The root stands in for /index.html and print.html drops as a duplicate through its canonical address. private and noindex are left out, and the log line four from the end reads "Pages left out by robots rules: 2". Plain links reach /blog/my-post and /colophon. The opening text is the first 200 characters cut at a word boundary, and all 400 words are kept. A separate test turns on one setting at a time and checks record counts against the all-off crawl. Robots alone removes four pages (private, noindex, hidden, relnf), plain links adds two, one page removes two, and visible and opening text leave the count alone.

Last, a CLI test checks that a new database reports robots on and indexes with two pages left out. Its addresses should match the in-process all-on crawl. I compare only addresses, because the shipped excluded words differ from the single "the" that the in-process crawl uses. Then `--robots off` must stop the left-out line, and `--maxwords many` must fail with exit code 1.